When the main thread enters the exchange library's toolkit section, it waits for the toolkit lock. A job may hold that lock while paused, and only the main thread can let the job resume, so the program can hang. The main thread should never wait for this lock. When the lock is busy, callers need to know it was busy rather than that a job was stopped.

Today the C3dsToolkitSection constructor does one of two things. With a job thread it calls LockUnlessStopped on ExchangeToolkitLock(). Without one it calls Lock() and counts the lock as held. The main thread normally has no job, so it blocks. A job keeps the toolkit across its pause points, and the main thread is what gives pauses back, so that wait can deadlock. The lock-order check now also kills the main thread for waiting on a lock of the order that is not a leaf, and for the toolkit's even in a teardown. So I add a small TakeToolkit helper, matching the scene library's TakeSceneToolkit. It tries the lock once with TryLockNow on the main thread, keeps LockUnlessStopped for a job, and waits on any other thread.

Unlike the scene copy, I also record m_busy. A false m_held then has two meanings, a stopped job or a busy toolkit, and callers should probably react differently to each. m_busy is written through a reference while m_held is being initialized. In the header I must declare m_busy before m_held, or give it no default initializer that would overwrite the value afterwards. Its callers also need a look so they handle the busy case. Tests should pin four things. On the main thread, with the toolkit held elsewhere, the section is not held and is busy. A stopped job is not held and not busy. A job or a plain thread still gets the lock. The main thread never triggers the lock-order death.